Hosts that call the processor with very small blocks, down to a single sample, pay too much per call. Today every block goes through the full loop machinery, and the look-ahead refill is compiled straight into the hot kernel, so even a block that does no refill carries its set-up cost on entry and exit. One-sample blocks should cost about as much as the sample itself. Longer blocks must keep producing the same output. This matters for hosts that run sample-accurate automation or feedback loops.

Right now `run` takes the look-ahead index `k` from `st.ahead.next` and walks the block in chunks. Whenever `k` reaches `a.count` it saves the state and calls `fillAhead<Wide>` directly. Because `run` is LYRE_INLINE and `fillAhead` is a template, the refill probably gets inlined into every instantiation. Its scratch tables and register pressure then make the prologue and epilogue of the whole kernel more expensive, including on calls that never refill. A one-sample block also still pays for the loop and length set-up.

I plan two changes. First, I move the refill behind small noinline wrappers, one for the wide path and one for the plain path. The wide wrapper carries the avx2 target attribute so the AVX code stays out of line. `run` picks between them with `if constexpr (Wide)`. A refill happens only once per stretch, so the extra call there is cheap. Second, when `to - from == 1` and `k < a.count`, I handle that sample directly. The call dispatches on `a.careful` to the Careful=true or Careful=false `sample`, using `a.at[a.current]`. It then advances `write` with `kLineMask`, increments `k`, updates `a.current` when the `a.changes` bit for the new `k` is set, and sets `from = to` so the loop is skipped.

Edge case: if `k == a.count`, the shortcut is skipped and the normal loop refills, so the stretch boundary logic does not change. The shortcut has to match what the loop does per sample, in particular the rule for updating `current`, and `a.next` must still end up as `k` after the loop. Tests should compare the output of one-sample blocks against one large block for both Wide values, with careful and non-careful stretches, and with a block that lands exactly on a stretch end.